Opening a script that turns out to be unreadable costs the operator the script already open. The editor is emptied, the current name is lost, and the station's multi-user hold on its file is dropped before the new file is even tried. The error boxes also do not say which file failed, and a missing file gets the same "program file" message as an .EXE. Save As should make the new file the script's file, keep the name's case as typed, and move the hold to it. A story save that finishes after its story is deleted must not mark some other line.

Today `Application::LoadScript` calls `store_.NewScript()` when replacing, and only then calls `files_.ReadScriptFile(path)`. Inside, `ReadScriptFile` resets `read_only_`, refuses .EXE/.SYS/.COM with a bare `MessageText(191)`, and then unconditionally does `handle_.Close()` and `op_.SetScriptFileLocked(false)` before it tries `SharedFile::Open`. When the open fails and the file is absent, it asks 191 again. So any failure (a missing file, a folder, a damaged body, a foreign format) arrives after the script, its lock and, on a cancelled read-only prompt, `current_file_name_` are already gone. The cause is the ordering: destruction comes first and validation second.

My fix is to read into a separate target and commit only on success. I'll make `PrepareInsertion` take the `store::ScriptStore&` it fills, so the reader can build a fresh store and swap it in at the end. I'll split the checks into an `OpenForReading` step that returns an optional opened file. It checks the program extensions, a directory, and a missing file, each with its own box that names the path ("#191: path", "A folder is not a script file: path", "#4: path"). Only then does it open. The one hold that must go early is our own hold on the same file, because our share mode would refuse the reopen. So I close `handle_` only when `path == current_file_name_`. A hold on a different file stays until the new script is committed, and only then moves. I considered keeping the old order and restoring state on failure. But reopening the lock afterwards leaves a window in which another station can grab the file, so deferring the close is the honest route.

A new public entry, `OpenScriptFile`, does the whole replace-on-success. `LoadScript` then stops calling `NewScript` up front. I also want Save As to go through a helper, `ScriptNameFor`, that keeps the path as written when it already ends in the extension in any case. Otherwise it replaces the extension, so "late.TVL" stays "late.TVL" and no "late.tvl" appears. A successful Save As should set `current_file_name_`, clear the changed flag, take the hold on the new file and release the old one. A following Save Script then writes the same file. The application side reports the new name on the editor's panel through `ScriptSaved`. The operator interface gains `KeepPromptAlive`, so the recording operator in the tests needs that override.

Story saves finish on the main thread. If the operator deleted the first line or started a new script meanwhile, a stored `e_object*` would be stale. The completion should look its line up again in the current store and mark `kStorySaved` only when it finds it. The look-up is probably by identity within the live list.

Edge cases to cover: a damaged file whose attribute run claims 3 characters for a text of 9, and a file with only a header, which give "#24 #25" and "#24 #26". An .rtf with no reader gives the #408 message. Then a program file, a folder named like a script, and a missing file. Messages other than the program-file refusal are suppressed while `polling_`, as before.

The tests should pin these down. After each failed open, the store still has 6 lines, the same first text, and clean links (`CheckScriptLinks().code == 0`). The name is unchanged and `holds_file()` is still true. A forked child, standing in for another station since the share rules hold between processes, still cannot open the old file for writing. After a good open, the old file is writable by others and the new one is not. For Save As, the directory holds exactly two files after the follow-up save. For story saves, no line carries `kStorySaved` after either removal. The existing multi-user test switches to `OpenScriptFile`, and the refusal test expects path-bearing messages and #4 for the absent file.